The test runner's main() still points the platform registry at a store file in the temporary test directory. That is no longer wanted: tests should run without this special setup in the entry point, leaving only the environment, temp directories and application object.

Right now main() creates a temp directory, fixes permissions on its runtime subfolder, defaults QT_QPA_PLATFORM to offscreen, and then calls platform::Registry::setStoreFile with a config/registry.reg path inside that directory before building platform::ui::Application. Probably the registry has been reworked or is now handled elsewhere, so this call and the Registry header include are leftovers that tie the test entry point to a persistence detail it shouldn't own. I'm dropping both and leaving the rest of the setup as is, including the exception reporter that turns handler exceptions into ADD_FAILURE.

The risk is that tests relying on registry values stop being isolated and end up reading or writing a real user store. I still need to check how Registry picks its storage now and make sure isolation comes from the temp config directory or the test environment class. Some test should confirm that registry writes in one test don't leak outside the temp directory.